The simulated alliance server has no photo storage or survey records. Uploaded photos aren't kept, the detail window's photo count comes only from the listing's comma-separated photo field, and stored files can't be fetched. Seeded databases should include survey records with photos, served over HTTP, so the photo flows can be exercised realistically.

Today Store::seed builds the communities, listings and detail tables inside one transaction, and rolls back if any step fails. routes() collects the route groups, with the detail and follow routes placed before the generic change handlers. There are no tables for stored files or survey records, so the detail answer counts photos by splitting the listing's "photo" column. I'll add the photo tables and their seeded rows to the same chain, after the detail records. That way a failure rolls back everything, and no database is left half-seeded. The photo routes register next to the follow routes, ahead of addChangeRoutes, so the more specific paths win there, much as the comment says for the detail window.

Already-seeded databases lack these tables, and isSeeded probably compares signatures. So I'll bump the suffix in signature() from g4 to g5, which forces a fresh seed. A test should confirm that a new seed produces the photo rows and a photo count taken from records. It should also confirm that a listing without a record still falls back to the photo column.